Data-driven Qt tests spell out each column with QTest::addColumn and each row with a chain of << operators. Nothing ties a row's values to the declared column types, so rows are hard to read and a mismatched row only fails when the test runs. I want every test table, including the pan-geometry size-limit table, written in one compact, type-checked form.

Right now sizeLimit_data declares three columns, w and h as float and tooBig as bool, then streams four rows of values into QTest::newRow. If a row gives the wrong type or number of values, the compiler cannot catch it. Qt only complains at run time, when a value of the wrong type is streamed into the row. The same boilerplate appears in the blink, isolated-run, plate-solution, install and points tests. So the fix belongs in a shared helper, support/datatable.h, which takes the column types as template arguments and the column names in its constructor. Its row(name, values...) then requires exactly matching arguments. Patching each test separately would not solve the repetition.

Here I include the header and write the table as test::DataTable<float, float, bool>. The row names and values stay exactly as they are, and the size limits remain 33001/32985 wide and 32551/32552 high. sizeLimit itself is untouched, since its QFETCH column names are unchanged. The other test files qualify the name differently: some use bare DataTable, one uses vorlan::test::. I should check which namespace this file sits in so that test:: resolves. Literals need no special care, since each value converts to the declared column type, as the install table's string literals do for its QString columns. A run should show the same four rows passing as before.